Several test files each check an exception's message in their own way. Some use a local helper, some use hand-written try/catch blocks or ad hoc lambdas. The same check is repeated and drifts between files. One shared way to assert "this call throws E with this message" is wanted across the test suite.

Right now this stream test file defines its own `MessageOf<E>` template. It takes the call as a `std::function<void()>`, runs it inside a try block, returns `e.what()` when an `E` is caught, and returns "no exception" otherwise; the `std::function` parameter is why the file includes `<functional>`. Other test files do the same job differently. Some use try/catch with `ADD_FAILURE` or `FAIL`, and the format tests use a lambda with the same shape as the helper. The helper belongs in a shared test-support header so each file stops carrying its own copy. That header replaces the `ScratchDir.h` include, so the shared `tvmtest::MessageOf` and the scratch-directory support come from the same place.

In this file I delete the local template and the `<functional>` include, add `using tvmtest::MessageOf`, and leave the existing call sites as they are. The shared version probably needs to keep returning "no exception" when nothing throws, so that current expectations read the same. The other converted sites compare against `e.Message()` or `e.what()`. I should check that both give the same text for `Exception`, `EConvertError` and `EAssertionFailed`.